This registry value test file carries its own private helpers for turning numbers, text, zoom pairs and colours into display strings. Those helpers probably duplicate formatting that now lives elsewhere or has no callers left. The test should not keep a second, drifting copy of that formatting.

At the top of the anonymous namespace sit overloads of Shown for int, DWORD, QString and ZoomPair, plus ShownColour for COLORREF. ShownColour renders the colour as comma-separated red, green and blue values through kwvd::RedOf, GreenOf and BlueOf. Because they live in an anonymous namespace, nothing outside this file can reach them. If nothing in the file calls them anymore, compilers may warn about unused internal functions. If the same formatting is also defined in shared code, the two copies can quietly diverge, for example in the separator or component order. Rather than keep a local copy in step by hand, I am dropping the whole block.

Before removing it, I need to check every remaining use of Shown and ShownColour in this file, including the ValueCase table and whatever builds expected strings from it. Each call either needs to be gone already or must resolve to a declaration reachable from here, probably through an included header. Overload resolution for DWORD against int deserves a look after the change, so a DWORD argument does not bind to a different overload by accident. The existing cases should still pass unchanged. That confirms expected strings such as the "x,y" zoom form and the "r,g,b" colour form still come out the same.